The twelve date and time controls of the export window live as two raw spin-box rows inside the main form. Both the form and the overview read, clamp and write them with their own duplicated helpers, and the overview guards against feedback with a flag. I want the export range to be one reusable piece that both the form and the overview share. Its behaviour and its look should stay as they are.

Today the main form header keeps a ControlRow type, an array of six QSpinBox pointers, and two of them, UpDownSta and UpDownEnd. It also declares SetRow and RowMoment to write a CalendarTime into a row and to read a moment back out. The matching source builds the spin boxes from a kTimeFields table and places them at fixed left positions. It builds the eleven labels from kOutputLabels. The overview takes the two rows by reference and repeats the same logic in ControlMoment and SetControls. It uses m_writingControls so its own writes do not loop back through ControlsChanged. That is the same job done in two places, with a fragile re-entrancy flag.

I'll move all of that into a TimeRangeEdit widget. Its Window() returns an optional MsWindow, SetWindow takes one, and it emits WindowEdited when the user edits. The form holds a single TimeRangeEdit pointer, m_range, and forward-declares the class. The overview is constructed with a reference to it. It connects to WindowEdited and calls SetWindow when trips are selected, so the flag goes away. That only works if SetWindow does not emit WindowEdited; I need to confirm this in the widget. The layout must keep the positions, ranges, object names and captions the form now sets. Clamping to the control year range has to move across with the code. Tests should check that an invalid date yields no window and that SetWindow round-trips a moment. They should also check that SetWindow does not fire WindowEdited, so selecting trips keeps the list selection.